The table component lacks things the library's query and stored procedure already offer. Users cannot attach an OnFilter handler with OnFilterEscape and OnFilterOptions to a table. Lookup fields, picture-mask checks and the OnInvalidValue event are written a second time inside the table, and that copy can drift from the data-set version. The table should give the same extras, with the same behaviour, as the query and the stored procedure. Its own gkFilter lines, Query, DatabaseName and range search must keep working. An assigned OnFilter should count against sequencing, just as gkFilter text already does.

Today TgkTable derives straight from db::TADOTable and keeps its own copy of the shared extras. It owns four string lists (lookupFields_, lookupLinks_, controlType_, pictureMasks_) and a validateWithMask_ flag, and it declares its own OnInvalidValue event type. It keeps a vector of owned lookup tables, and SetupLookupFields makes the lookup fields during InternalOpen. It also overrides CalculateFields and DoBeforePost to fill lookups and check masks. The query and stored procedure get all of this from the TgkDataSetExtras template in gkDataSets.h, and that template also carries the OnFilter event. The table never gained OnFilter because it sits outside that template. That gap is the feature request.

I will not copy the OnFilter machinery into the table as well. Instead I will derive the table from TgkDataSetExtras<db::TADOTable, TgkTable, TgkFilterEvent::TSteps::Full>. The template lets a concrete ADO class be the base, so the table fits it without trouble. The Full steps argument probably selects the complete filter-event behaviour, but I still need to check what the other step sets leave out. This choice removes the duplicate members, the SetupLookupFields helper and the CalculateFields and DoBeforePost overrides. The constructor then creates only filter_ and query_. The destructor no longer clears lookup tables, because the base owns them. The table's InternalOpen, InternalClose and InternalInitFieldDefs call the template's versions instead of the TADOTable ones. ConnectByName still runs first, the gkFilter handle is still dropped before the close, and the filter is still reinstalled after the open.

The lookup-table list has to change type. The template already describes its own lookup tables, so the table's LookupTables accessor goes away. Callers then see a TgkLookupTables object with Count and Items in place of a raw vector, and gkUpdateLookupFields in gkLookups.h takes that type. Any other code that walked the old vector needs a look. RegisterTableClass also goes, and the table is probably registered by the shared RegisterDataSetClasses. I still need to confirm that function registers TgkTable, and find every caller of the old registration function.

Sequencing should stay strict. IsSequenced keeps its own check that no gkFilter text is set, and then defers to the template's IsSequenced. I expect the template to report "not sequenced" while OnFilter is assigned. The header promise should say this: the table is sequenced only while both filters are absent.

Published properties need care, because streamed forms depend on their order. The template publishes LookupFields, LookupLinks, ControlType and PictureMasks. The table then adds gkFilter, SyncSQLByRange, NarrowSearch, NarrowSearchUpperChar and Query. After those come ValidateWithMask, OnInvalidValue, OnFilter, OnFilterEscape and OnFilterOptions. TableName is published again on purpose, because setting a name clears the query lines. ValidateWithMask is marked AlwaysStored. OnFilter binds to the template's onFilter_ member, and OnFilterOptions defaults to ofoEnabled plus ofoShowHourGlass. I will rewrite the header's promises to match this order and point to gkDataSets.h for the shared part.

Tests should pin down several things. The full published order with its new tail must hold, as must the OnFilterOptions default. Creating "TgkTable" by name after RegisterDataSetClasses must yield a TgkTable. For OnFilter, assigning a handler must make the table unsequenced, and the handler must receive the table as sender. With the handler keeping Berlin rows, opening gives ids 1 and 3. Adding the gkFilter line "id > 1" narrows that to 3. Setting options without ofoEnabled leaves the lines alone in effect, giving 2, 3, 4 and 5. Clearing both brings back all five rows and sequencing, with no dialog shown. The existing lookup test then counts one lookup table through Count().